The RwSpinLock test file checks the exact raw word after plain reader and writer acquisitions. Those checks pin down how the lock encodes its state, not how it behaves. The suite should test behaviour that callers can observe and stay easy to maintain as the encoding changes.

Two tests in the RwSpinLock suite do only one thing: they take the lock and read `rawWord()`. One takes it shared twice and expects 2u, then 0u after both unlocks. The other takes it exclusively and expects `RwSpinLock::kWriterFlag`, then 0u. That ties the suite to one bit layout. What callers rely on is covered by tests like `WriterWaitsForReadersAndKeepsNewReadersOut`, which check that readers share the lock and that a writer excludes them. I drop the two encoding tests instead of rewriting them, because the behavioural tests that follow probably already exercise both acquisition paths.

Other test files are being consolidated or trimmed in the same spirit, so this fits. I still need to check whether `rawWord()` and `kWriterFlag` have other users, since they may become test-only leftovers. I also need to confirm the remaining tests still cover shared acquisition by several readers.